The benchmark for painting the nine fingering panes of a note with 99 alternates runs only at the default zoom. It says nothing about what the new window zoom costs, or about rendering the fingering pictures from their vector descriptions at a higher device pixel ratio. We want the pane-fill benchmark to run at 100 % and at 200 % zoom, to confirm that zooming adds no cost to the program's own paint. We also want a measure of how long the pictures from that paint take to render at scale 2, for the whole paint and for the staff picture alone.

Today BM_FillPanes99Alternates builds everything inline. It sets up HeadlessServices, a BrowserState, a PaneDialog and a HeadlessWindow, opens the window, picks note 0 and octave 0 with trill display on, sizes the panes from the kPaneTextBox[1] control rect, fills positions 0 through 99 of the table with alternating codes and an info text, and calls BuildVisibleList. It skips with an error unless visibleCount is 99. It then times Paint() and reports the draw-op count. None of that setup is parameterised, and a second benchmark that needs the same painted state would have to copy all of it.

There are now two needs. The window has a zoom, and I want to show that the program's paint, which works in layout pixels, does not get slower when the zoom changes. The fingering pieces and the staff are also now vector pictures that a renderer rasterises at a scale, so the cost of rendering them for a device pixel ratio of 2 is worth measuring on its own. Both need the same nine-pane state, so I move the setup into a small fixture class, NinePanes. It takes a zoom that defaults to 100, owns the services, browser, dialog and window, and calls window_.SetZoom(zoom) right after Open. It exposes Ok() for the visibleCount check and Window() for painting. I could have used a helper function returning a struct, but the dialog holds references to the services and browser, so the members must live together and must not move. A class with members in the right declaration order handles that cleanly. The dialog_ member is brace-initialised from services_ and browser_, which come before it. Because window_ is declared after services_, its constructor runs only once services_ exists.

The pane benchmark becomes a thin wrapper. It builds NinePanes with state.range(0) as the zoom and keeps timing Paint() and reporting draw_ops. I register it with Arg(100) and Arg(200) and add a comment that the zoom should cost nothing here. If the two args differ noticeably, or report different draw-op counts, something in the paint has started depending on the zoom.

BM_RenderPicturesAtScale2 paints once outside the timing loop. It collects the bitmapId of every DrawOp of kind Bitmap, or with arg 1 only the ones equal to ids::kStaffPictures[0][0], which separates the large staff from the many small pieces. Inside the loop, each id goes through LoadVectorPicture and then RenderVectorPicture at 2.0, and the pixel counts are summed. Loading stays inside the loop on purpose: it approximates what a real screen paint does per picture, rather than measuring the rasteriser alone against cached descriptions. DoNotOptimize keeps the sum from being elided. The counters report how many pictures were collected and how many pixels came out, so a change in either shows up next to the timing. Rendering is far heavier than emitting draw ops, so I report this one in milliseconds.

One edge case: with arg 1, if the staff id in the paint ever differs from kStaffPictures[0][0], the list is empty and the benchmark quietly measures nothing. The pictures counter makes that visible. The header needs VectorPicture.h and VectorRenderer.h included for the loader and renderer.

For correctness, the Ok() check guards both benchmarks so they never time a wrong state. The real assurance that zoom leaves layout and pictures correct belongs in the Qt zoom tests, not here.